The alert code imports WTSSendMessageW statically, so wtsapi32.dll appears in the program's import table. That DLL is not one of the system's known DLLs. The loader therefore searches the program's own folder for it before the system folder, even when the program runs elevated. Which copy gets loaded should never depend on what sits beside the executable. The alert must still send its session message exactly as it does now, and the finished program images should no longer list wtsapi32.dll among their imports.

Today kSystemApi hands the alert code ::WTSSendMessageW directly, next to the event log functions and abortProcessForReal. That direct reference is what puts wtsapi32.dll into the import table, and the loader resolves it with the normal search order when the process starts. The event log functions live in DLLs the system already pins, so only the terminal-services one needs moving. I still need wtsapi32.h for WTS_CURRENT_SERVER_HANDLE, and I'll note that in a comment so nobody restores the static import later.

I'm keeping the ZKCoreAlertApi table as it is and putting a small function with the same signature in the fourth slot. Tests that swap in their own API keep working unchanged. Only the real path changes. On first use, the function loads the DLL through zkcore::loadSystemLibrary, which only looks in the system folder. It then looks up WTSSendMessageW and keeps the result in a function-local static. The module is never freed, so the pointer stays valid. If the load or the lookup fails, the function sets ERROR_PROC_NOT_FOUND and returns FALSE, and the caller handles that like any other send failure. A failure also gets cached, so the load is not retried; for an alert path that seems acceptable. The GetProcAddress result goes through void(*)() before the final cast to keep the compiler quiet about function-pointer conversions. I should probably check whether the initialisation guard on the static fits with the comment about the alert working while other locks are held. The build's linker inputs also need a look, because wtsapi32.lib may no longer be required.

A test should read the import table of each built program image, for both architectures when both are present, and assert that wtsapi32.dll is not named there. That pins the outcome down rather than the mechanism.